The fleet page's host table is hard to scan on a big fleet. Each row wraps over several lines (bundle name, message, every other finding id), so a screen shows only a handful of hosts. Nothing tells at a glance which findings are widespread: there is no count of hosts per finding id and no one-click way to list the hosts that have one. Hosts without a bundle show "unknown" twice and a "no bundle" badge that is hard to read. I want one line per host, a per-finding overview that filters the table, and clearer no-bundle rows, with printing still showing everything.

Today `writeFleetTable` writes each cell with `white-space: pre-line` and `overflow-wrap: anywhere`. It puts the bundle name under the host on its own line, the worst message under the worst id, and an "ids" span listing every other finding id. Each host therefore takes three or four lines. The filter reads `r.textContent`, so the ids only reach the filter because they are printed in the cell. That ties the row's height to the filter's needs.

I want to separate the two. The other ids go into a `data-ids` attribute on the row: the worst id first, then `otherIds`. The filter script reads that attribute along with the text. The cell keeps the worst id, "+N more" and the message, joined by spaces. A `#fleet td` rule sets nowrap with an ellipsis at `max-width: 22rem`, and the host's section below still has the full text. The bundle name leaves the host cell, except when there is no host line, because then the bundle is the only thing naming the row. Print has to undo the nowrap and overflow, or printed rows would be cut off.

For the overview I need, for each host, each finding id once with its worst severity. `hostRow` already walks the findings, and they are sorted most severe first, so the first time an id appears is its worst. I can't reuse `seen` for this, because it starts with `worstId` already inserted. I add a separate `counted` set and store pairs in a new `findingIds` field on `FleetRow`. Not-evaluated findings stay out, because they are not problems to count. The walk stops once `seen` passes 64, which also caps `findingIds`; real checks have fewer ids than that.

A separate writer builds the overview above the filter box. It gathers a map from id to host count and the most urgent severity across the fleet. It sorts by that urgency, then by host count descending, with a stable sort so ties keep the map's alphabetical order. Each id becomes a button showing a severity badge, the id and "N host(s)". A click puts the id in the filter, and a second click clears it. The filter's input handler sets `aria-pressed` on the buttons by exact match, so typing the id by hand marks the button as well. If no host has any counted finding, the block is left out.

For no-bundle rows, `severityClass` gets a `nobundle` class for "no bundle". I also give `.badge, .sev` a neutral default background, so any state word without a class no longer renders as white text on nothing. When a host has no section or is unreadable, version and licence show a dash instead of "unknown". `putFact` then needs a fallback word as a third argument, which I still need to check or add. Those cells carry `data-key="unknown"` only when the value is empty, so sorting places them where "unknown" sorted before.

The test for finding ids in a row should now look for the `data-ids` attribute with each id exactly once, in order. It should also check the overview: a critical id comes before a warning one, which means making one finding a warning, and an id on one host reads "1 host". Other tests that matched the old "ids" span or the bundle line in the host cell probably need another look.